Map files carry coordinates on lines keyed "DataN=" or, in older maps, "OriginN=", where N is the detail level. The map syntax helpers cannot yet tell which level such a line belongs to. Processing that works per level needs a single shared reading of these keys. It should ignore letter case, allow blanks before "=", and reject every other line, so hand-made and older maps are read the same way.

Today the syntax helpers recognise dictionary markers such as kDictionaryEnd and kDictionaryEndSpaced, but nothing reports the level of a coordinate line. The benchmark generator will start writing several DataN lines per object, and ObjectEndLevel is becoming reachable from outside the processing code. Together that suggests a coming step that compares a line's level with an object's end level, and that step needs this answer. I add CoordinateLevel, returning std::optional<int> so that "not a coordinate line" stays separate from level 0. It rejects a line quickly unless the first character, lowered with | 0x20, is 'd' or 'o'. The real parsing goes in a KeyLevel helper that matches both keys the same way.

KeyLevel compares the key with EqualsNoCase. It then reads at most three digits and skips spaces and tabs, and it accepts the line only if '=' follows. So a fourth digit makes the line fail instead of overflowing. A line with no digits, such as "Data=", is refused, and so is a key that runs into other letters, such as "Datas1=". Leading blanks are not accepted. Tests should pin these cases: mixed case, "Origin" lines, blanks and tabs before '=', three digits accepted and four refused, a missing '=', a line that is only the key, and an empty line.